Sorting a table by a field currently writes a sorted copy to a scratch file and then reads that whole file back in to replace the table. For large tables this briefly holds two full copies of the records in memory and re-reads everything. The sort should produce the same file and order without that second copy.

Today sortTableByField turns filtering off on the cursor and builds a list of every physical record number, 1 through physicalCount(), using std::iota. It calls DbfTable::writeSorted into the scratch path and then replaceWith(scratch), which renames the file into place and loads its records again. The extra load is what doubles memory and costs a full read. I'll move the whole operation into a DbfTable method, sortInPlace. It computes the order once through a shared sortedOrder helper, writes the file through the same writer that writeSorted uses, renames it into place, and then permutes the in-memory records where they sit.

On the caller's side, the single call replaces the iota list, so the <numeric> include goes away. On failure the scratch file is still removed, and the filtered state is restored afterwards as before. Inside the table, pending writes need flushing to the old file first. The method should refuse inside a bulk scope or on a read-only table. Cursors must see the new order. The test should check several things. The file must be byte-identical to what writeSorted produces. The memory block must match the file's records. Equal keys must keep their order. A deleted record must travel with its mark. The scratch file must be gone afterwards, and the table must reopen with the same records.